Two tests in the tree-changes suite each build the same small local helper. It stands in for another program that writes a note into the first item of a folder's catalog. The copies are identical, so a fix or tweak to how the outside write is simulated has to be made twice and can drift. I want one shared way for tests in this fixture to make that outside edit, used by both tests. The two tests should behave and assert exactly as they do now. Later tests about outside changes can reuse it.

Right now both AMergeRefusedByALaterOutsideChangeLeavesEveryOtherNoteProtected and AFolderTheEditDoesNotTouchNeverRefusesItsMergedSave declare a lambda called note. It builds the path to the folder's catalog with at(folder + "/.lumivex/lumivex.csv"), parses it with Library::fromCatalogCSV, sets items[0].notes to the given text, and writes the result back with catalogCSV and writeFile. Each test calls it twice before the edit to seed notes in "sub" and "keep". It is then called once more from inside a callback: the AtomicFile fault hook in the first test, and clock.onNextRead in the second.

The need is plain duplication. The fixture already has helpers of this kind, such as catalogOf, which reads a folder's catalog through at and readFile. Simulating an outside writer belongs next to it. I'll make it a const member of the fixture that takes the folder and the text. It is const because, like catalogOf, it only touches files on disk through at, readFile and writeFile, not fixture state. A comment should say it acts as another program writing the note of the first item. I considered a free function in the test file. A fixture member fits better, because it needs at, which is scoped to the fixture, and because it mirrors catalogOf. Keeping the lambda and copying it into a third test would only make the drift worse.

I have to be careful about the path. The lambda joins folder and "/.lumivex/lumivex.csv" with a leading slash, while catalogOf joins folder and ".lumivex/lumivex.csv" with none. I'll keep the slash exactly as the lambda has it, so the files touched stay the same. I won't touch catalogOf as part of this. Whether its callers pass a trailing slash is a separate question that probably deserves a look on its own. The helper also assumes the catalog has at least one item, just as the lambda did. Both tests call makeTree and openLibrary first, so that assumption stands.

The callbacks capture by reference with [&]. Inside the test body that captures this, so calling the member from within the fault hook and from within clock.onNextRead works the same as calling the lambda did. The fixture outlives both callbacks, so this is fine. With the longer name, the onNextRead line gets too wide. I'll break it after the opening parenthesis to stay within the project's formatting width. The fault hook body is already indented enough to hold the call on one line.

No new assertions are needed. What matters is that both tests keep pinning what they pin today. In the first, a merge refused by a later outside change to "sub" must leave the note in "keep" protected. In the second, a rewrite of "keep" in the middle of the merge must not make the save for that folder refuse, so store->error() stays std::nullopt and the rating of sub/x.jpg becomes 5. If both pass unchanged, the refactor kept the outside write identical.